This test hard-codes how to turn a panel layout file's "state_crops" region into a click point in window coordinates: divide the 3x region by three and add a fixed 51-pixel vertical offset. Other editor tests probably need the same mapping. Having a private copy in each test means a change to the layout format or the header offset has to be fixed in several places. One shared, tested definition is wanted.

Today `cropCentre` parses the layout JSON and reads `state_crops[key].region_3x`. If that is not a four-element array it returns a default point. Otherwise it computes the region centre, divides by 3, and adds 51 to y, which is probably the height of a header above the panel. `run` uses it to find the "adv" and "r4" controls. `attackCentre` is an inline lambda that parses the same file on its own and stays as it is. The 51 and the /3 scale are magic numbers tied to the editor layout. They belong in a shared test-support header next to `EditorWindow.h` and `HostedAudio.h`, not repeated per test.

I'm moving the function into a new `tests/support/PanelLayout.h` as `panelControlCentre` with the same signature and the same behaviour. That includes returning an empty point for a missing or malformed region, so callers keep the same failure mode. This file then drops its local copy and includes the header. Any other tests with similar helpers still need a look so they can switch over too. A small test should pin down the centre calculation for a known region and the empty result when the key is missing or the array has the wrong length.